The passes that decide, kind by kind, which children bind or count as uses (the element classification, and the variable collection for the glossary) quietly fall back on the walker's defaults for any kind they don't mention. A newly added expression kind would slip through unnoticed. Such passes should be made to account for every kind.

Today Classification derives from Walker<Classification> and pulls in the base handlers with `using Walker::on`, overriding only what it cares about, such as Element. Every other kind takes whatever the walker does by default, probably walking its children. That gives the right answer for the kinds that exist now. But what binds an element is exactly the question this pass answers, and a future kind that binds something, or shouldn't be entered, would get the default without any complaint. I'd rather have the walker demand a handler for every kind. I'll use Answers::EveryKind and drop the using-declaration, so a missing kind probably fails to compile.

NumberLit and Placeholder become empty handlers. Subscript, ArrayLength, UnaryOp, BinaryOp, CommutativeOp, ComparisonOp and LogicalOp bind nothing, so they walk their children as they stand. The Element handler stays as it is. I still need to check that the remaining kinds, such as DecisionVar and ReductionOp, already have explicit handlers that keep a variable's shape and bounds out of the walk. CollectVariables needs the same treatment. Tests should pin down that classification and the glossary come out unchanged.